Forms that untick many date pickers while loading still do the work of greying each picker's text, even though most of those forms are never opened. Greying should be put off until a picker is first shown. The shown colour must stay correct, including for a picker that is unticked and then ticked again before it ever appears.

Today showGreyed runs whenever a picker is greyed or ungreyed, and again from changeEvent on palette or style changes. Each call either resets the line edit's palette or builds and applies a grey one, shared between pickers of the same colour. So loading a form that unticks dates pays for this on every picker, even when the form is never displayed. I make showGreyed return early while the widget lacks Qt::WA_WState_Polished. I also override event so that on QEvent::Polish, after the QDateTimeEdit handling has run, a still-greyed picker is greyed at that point. I key on polish rather than on showEvent because polish is when the style and palette settle. The override needs declaring in the header.

The case to watch is a picker unticked then ticked before it is shown. Both calls skip the work, so no grey palette is ever set, and at polish greyed_ is false, so nothing is done. The test should create such a picker, show the window, and check that its line edit's text colour equals the active text colour. It should also keep checking that pickers that stay unticked show the disabled text colour.